When a class pastes its results, a lowest balance written with a minus sign other than the ASCII hyphen should read as negative. Japanese keyboards, IMEs and spreadsheets produce katakana long vowel marks, dashes, the Unicode minus, and the accounting marks ▲ and △. A number too long to fit, a sign with no digits, or digits followed by a word such as "3枚" should be refused rather than misread. Pasted bytes that are not valid UTF-8 should be handled one bad byte at a time and never pass as characters. This matters because teachers paste whatever their tools give them.

Today the full-width folding checks byte patterns by hand. It recognises only the ideographic space and the FF01–FF5E range, and copies every other byte as it came. Once decoding is needed beyond those cases, I want one decoder, `nextCodePoint`, and `foldFullWidth` built on it. ASCII stays on a fast path that skips decoding, and any non-ASCII character that is not folded is copied back as its original bytes, so malformed input passes through untouched. The decoder returns U+FFFD and advances a single byte for anything that does not start a valid sequence. That covers a lead byte below 0xC2 or above 0xF4, a sequence cut short, a missing continuation byte, an overlong form, a surrogate, or a value beyond U+10FFFF. Because it advances one byte at a time, the following bytes are read again on their own, which is why the counts in the tests are exact. E3 81 C0 AF gives four replacement characters. ED A0 80 followed by F4 90 80 80 gives seven.

For reading, `readWholeNumber` takes already-folded text. It accepts an optional plus, or one of thirteen minus forms listed from ASCII to the accounting marks, then at most nine digits so that any result fits an int. I count leading zeros toward that limit, so "0000000001" is refused. That is simpler to state and avoids counting digits differently in different places. A sign with nothing after it, and a trailing word like 枚, are refused rather than ignored.

The tests in this file should pin down each minus form on "7" reading as −7, nine nines read while ten digits are refused, a lone ▲, "3枚", and decoding of one- to four-byte sequences alongside the malformed cases above. Elsewhere, refusals are becoming kinds worded by `refusalText` instead of stored messages, so the callers and the fuzz target change with this work. The file's header comment should now also mention whole numbers and characters.